The check command's help text misdescribes how ODBC drivers validate statements. It implies psqlODBC only checks at run time and that the report always flags this. The help should say accurately what psqlODBC and the SQLite driver each do, and where the user is warned when nothing was checked.

The help string kCheckHelp says that ODBC drivers which check a statement only when it runs, naming psqlODBC "by default", accept more at prepare than at run time, and that "the report says so". That is out of line with how the ODBC path probably behaves now. psqlODBC is taken to have the server check each statement, and the SQLite driver is the one that compiles only at execution. It also puts the warning in "the report" when it goes to standard error as a note saying the driver may not have checked anything. The other files that may change probably make psqlODBC prepare on the server and emit that note, but I still need to confirm both.

I am only rewording this paragraph. The lines on rollback and on exit status stay as they are. The new wording frames it as the driver deciding and names both drivers concretely, so users know when a clean result means little. A test should pin down the help output. It should also check that the stderr note appears for a driver that defers compilation and that the exit status is unaffected by it.